Every sound loaded into memory is held as 32-bit floats, which takes twice the memory its 16-bit content needs. Every streamed sound also keeps several ring buffers of decoded audio from load time until it plays. With many sounds loaded this adds up, and decoding all those buffers slows loading. Sounds held in memory should take half the space, and a streamed sound should keep only the first stretch it needs to start at once. Playback must stay sample-exact against a frame-by-frame reference, and the streaming thread should be able to limit how much it refills per round.

Today a preloaded slot starts from a raw float pointer and a count. It stores `preloadedData` and `preloadedSize` and takes `length` as half the count. A streamed slot gets `InitialBuffers`, several vectors that are copied into every ring buffer and padded with zeros. Each `bufferStart[i]` is set to `i * BufferSize`, every `needsUpdate` is cleared, `readPosition` and `nextStart` are set to `NumBuffers * BufferSize`, and `nextRefill` is 0. The mixing kernels `addSteady` and `addRamped` read only floats and prefetch a fixed number of floats ahead. The cost is memory: a preloaded float sound is twice the size of its 16-bit data, and a streamed sound holds NumBuffers buffers of decoded floats just in case it is triggered.

For preloaded sounds I will play straight from 16-bit samples plus a scale, taken from the preloaded sound object that the slot now receives. I can think of two other ways to do it. One is to convert a block to floats into a scratch buffer before mixing, but that adds a copy per block and more memory traffic in the hot path. The other is to fold the scale into the gain, but that changes the order of the float products, and the current tests compare bit-exactly against a frame-by-frame reference. Instead I will template the kernels and `play` on the sample type and add small overloads that return a float sample or two stereo frames. The float overloads return the value unchanged. The int16 overloads convert and then multiply by the scale, so the scaled sample is one product before fade, level and gain, both in the SIMD body and in the scalar tail. For a ring buffer the scale is 1.0. The silence path passes a null source, so it has to name `play<float>` explicitly. The prefetch distance becomes `prefetchFrames` (128) and is applied as `source + 2 * (i + prefetchFrames)`. For floats that is the same 256 elements ahead as before, and for int16 it stays the same number of frames ahead.

For streamed sounds the slot will take a single first buffer. I will assert that it is exactly `2 * BufferSize` floats, which removes the need for zero padding, and copy it into `buffers[0]` with `bufferStart[0] = 0`. `needsUpdate[0]` is cleared and the other flags are set, so the streaming thread decodes the rest of the ring in order. `readPosition` and `nextStart` become `BufferSize`, and `nextRefill` becomes 1. I expect the other buffer starts are set when the thread refills them, but I still need to check `refill` for that.

The edge case is a device block that runs past the first buffer before the thread has had its first round. `catchUp` then fails, time passes in silence, and the frames are counted in `missedFrames`. That is the existing behaviour, but it now becomes easier to hit. `threadUpdate` gains a `maxBuffers` limit, taken as its minimum with NumBuffers, so a caller can bound the decoding work per pass. Every caller of `threadUpdate`, and both `startPlaying` overloads, need updating, along with the header that declares the new type names and members.

The tests need updating as well. The frame-by-frame mixing test should build its reference for preloaded cases from the 16-bit samples times the scale and still match bit-exactly. The sounder tests can no longer expect exact decoder floats for preloaded sounds. Each output may be off by at most half a 16-bit step of the sound's peak, times the 0.5 level, so a quarter step plus a little margin. For mono files the left and right outputs must still be exactly equal.

The streamed test should play a short first block before switching to long device blocks, so the thread has refilled the ring before playback moves past its first buffer. The looping resampler test should start from a single buffer and still stay in step across the loop point.